When another process holds the settings lock longer than we are willing to wait, saving favourites simply fails. The marks stay in memory and the next save retries, but if the plugin instance is closed first, those favourite changes are lost. I want an instance that cannot get the lock in time to leave its changes where the next process to write the settings will pick them up. They should be merged into the stored favourites in the order they were made, with the most recent change to a line winning. Every reader should see them as if they had been stored.

Today `FavouriteMarks::store` hands `write` a `Merge` that maps the stored text (an optional string) to the text to store, and `write` returns a plain `juce::Result`. When the settings lock cannot be taken, that result is a failure. On failure the marks stay as set, `unstoredMarks` keeps them, and a later load or store puts them back. That works only while the instance lives. A timed-out lock held by another process means the user's change is gone if the host closes the instance first.

The settings store is gaining a way to set a batch of changes aside next to the settings file when the lock times out. The holder of the lock then reads all such batches alongside the stored favourites. So the interface here has to change in both directions. The merge now receives a `StoredFavourites` (the stored text, if any, plus the set-aside `FavouriteChanges` batches), and `Write` also takes this instance's own changes so the store can set them aside. `Write` reports a `FavouritesSaved`, which says whether the outcome was a failure, a store, or a set-aside. `store` builds those own changes from `changes.marked` and `changes.unmarked` by line.

The core piece is turning stored text plus set-aside batches into the text every reader should see. I don't want a second line-rewriting routine, so I'll pull the rewriting half of `withChanges` out into a private `rewritten`. It takes the stored text, the unmarked changes (line and key) and the wanted lines. `withChanges` keeps computing which lines are wanted, including lines of still-marked presets that share a key with an unmarked one, and then delegates. `withSetAside` replays the batches oldest first, unmarks before marks within a batch, because that is how that instance's own store would have written them. Only the last change per line counts. Lines are folded with `FavouritesText::foldedLine` so case or normalisation variants collapse to one entry, and the key for removal comes from `FavouritesText::matchingKey`. When nothing is stored, the baseline stands in for the text. With no batches, the text is returned untouched, so the common path costs nothing extra.

Inside the merge, the "someone else changed things" test now compares `withSetAside (stored)` against the baseline rather than the raw stored text. Another instance's set-aside changes therefore trigger the same reload-then-reapply of our marks as a real store would. `withChanges` is then applied to that combined text. A public `load (const StoredFavourites&)` overload lets loading from settings see set-aside changes too, and `PresetManager` needs matching pass-throughs.

After a set-aside, nothing new was written, but our changes now sit on top of the stored state for every reader. So the baseline becomes `withSetAside ({ baseline, { ownChanges } })` rather than `written`, and the entries are marked stored. This is what the header promises: the changes count as stored from then on. Otherwise the next store would set the same changes aside again, or a later reload would wrongly read them as someone else's. The failure path is unchanged apart from reading `saved.result`. The store side should set aside only on a timed-out lock with non-empty changes. How the set-aside batches are removed once they are merged still needs a look on that side.

Tests should pin down the following:
- For one line, a later batch's unmark overrides an earlier mark.
- Within one batch, a line both unmarked and marked ends up marked.
- Set-aside changes apply over a missing stored text by using the baseline.
- Another instance's set-aside batch causes our merge to reload and keep our own marks on top.
- After a set-aside outcome, `hasChanges` is false and the next store with no new marks writes nothing.
- A plain failure still keeps the marks for the next store.